mksfx can build a self-extracting Windows exe on Linux, but it cannot sign it. Today a publisher has to take the finished exe and sign it afterwards with a separate tool. Signing should be part of the build: when a certificate is given, the exe that comes out should already be signed. The private key's passphrase must never show up in a process list. On Windows, signing inside the build is not expected. There the exe is signed afterwards with whatever tool the publisher picks, and the README should say how.

The Unix host layer today can rename files, check for a terminal and read a hidden line from the tty, but it has no way to start another program. Signing on Linux means handing the finished exe to osslsigncode, so the host needs three things. It needs to know whether this build can run tools at all. It needs to find a program on PATH. And it needs to run that program with data fed in, which covers the passphrase. The Windows host gets stubs: RunsTools is false, FindOnPath returns empty and RunTool returns -1. Shared code can ask RunsTools and give a clear message instead of failing in an odd way.

FindOnPath walks PATH split on ':'. It falls back to "/usr/bin:/bin" when PATH is unset, and it treats an empty segment as ".". It returns the first candidate that passes access X_OK. For RunTool I pick posix_spawn over fork/exec, because the file actions describe the child's setup without running code in a forked copy. The passphrase has to travel over stdin, never argv, so I make a pipe. The child gets the read end dup2'd onto stdin, both pipe ends closed, and stdout opened on /dev/null. Stderr is left alone so osslsigncode's complaints reach the user. argv[0] is a full path, so plain posix_spawn is right, not posix_spawnp. The parent closes the read end, writes the input only if the spawn worked, closes the write end so the child sees EOF, and then waits. waitpid is retried on EINTR, and anything other than a normal exit becomes -1.

There are a few edge cases. A tool can exit before reading all its input. The write would then raise SIGPIPE and kill mksfx, so WriteAll ignores SIGPIPE only around the writes, restores the old handler, and stops on a failed write. The tool's exit code reports what went wrong. If pipe fails, RunTool returns -1 at once; if the spawn fails, it returns -1 and still closes both pipe ends.

Other parts have to change with this. OutputFile::Commit needs a rewrite hook so signing runs last, on the finished exe. The stub loader must insist on a PE header, because the checksum gets written there. ArchiveWriter::Finish must keep the exe at an even length by giving the last central entry a one-byte comment, so that Windows and osslsigncode compute the same checksum. Tests should cover these points:
- RunTool returns a tool's exit code.
- A tool that exits without reading its input does not crash mksfx.
- A missing program gives -1.
- FindOnPath finds a known binary and returns empty for a made-up name.